When an apply fails and rolls back, the rollback restores the whole configuration to how apply read it. It also reverts changes someone else made meanwhile, such as another apply or a script. The rollback should undo only what apply itself changed and leave others' work in place. The message should say when that happened.

Today RollBack builds a plan with MakePlan from the configuration now to the one apply read, then carries out every step of it. Any bundle added or removed by someone else between apply and the rollback gets reverted too. The plan cannot tell whose change a step undoes. So I filter it against the done steps. A step in the rollback plan is kept when it touches the same option as a done option step, or the same bundle by SameName. Share steps (kShare or kShareDefault) are also kept when they are on the same port name, because the driver keeps share permissions by port name regardless of bundle. Option steps only match other option steps with the same option. The filter keeps the order of the rollback plan. It goes next to NotPutBack and is declared in the header.

RollBack applies the filtered steps, and its closing message has to change too. The "differs from before apply" warning should only fire when a filtered remainder is non-empty. When only others' changes remain, it says what apply changed is put back and their changes are left. The test simulates another party adding bundle Theirs and removing Old. After the filtered rollback, a fresh plan back to before should show exactly "add bundle Old" and "remove bundle Theirs". The expected NotPutBack lines stay as they are.